The main viewer frame falls short of what users expect from a multi-document window. Opening a project that is already open gives a second, independent window instead of bringing the existing one forward. Recent-file entries can hold relative paths, which break once the working folder changes. Closing the frame silently drops unsaved changes. Cascaded windows can spill out of the workspace. The file dialogs do not start in the last project's folder. The standard New/Open/Save shortcuts are missing. The application title also does not follow the frame caption. Each of these makes everyday work with several projects error-prone.

Today the frame's OpenProject reports "File <name> not found" for a missing file. Otherwise it always builds a new view window, so opening one file twice gives two windows, and the current test pins exactly that. AddRecent stores whatever text it is given and compares names as exact text. A name like "sub/p.q3d" is therefore kept relative, and it goes stale as soon as the working directory moves. There is no close handling on the frame at all. That is the cause of the lost edits: nothing ever asks the view windows whether they have unsaved work.

For opening, I compare each open form's file name with the requested one using std::filesystem::equivalent, so "dir/./p.q3d" matches "dir/p.q3d". Comparing strings would miss that case. If a form matches, I activate its sub-window and return that form. AddRecent makes the name absolute before anything else. That keeps the "already first" test meaningful and lets the form's FileName agree with Recent()[0]. The constructor also points the project dialogs at the newest recent project's folder. For closing, I add QueryCloseAll and override closeEvent. It walks the forms and calls each one's QueryClose (Save / Discard / Cancel), stopping at the first false, so nothing closes if one is cancelled or fails to save. The form side needs a modified flag and a "[*]" caption mark. Because of that, the window list has to turn the placeholder into "*" before showing a title.

For cascading I want a pure function, CascadeRects, next to TileRects, so it can be tested without widgets. All windows share one size: the area minus the steps, clamped to at least two thirds of the area (and to the smallest child size) but never more than the whole area. When the offsets run out, the cascade wraps back to the top left. The edge cases are count ≤ 0 (return empty), a step below 1 (raise it to 1), and areas smaller than the minimums. FitInside handles the other half: it shrinks and moves a restored placement so the whole window shows. The step is one title-bar height, taken from the style.

The tests need to cover several things. The save-as/open test changes: it closes the first window before reopening and expects a single form. One test should open the same file under another spelling and check that the first form comes back active with no new window added. Another should check that a relative open produces an absolute recent name and that the dialogs start in that folder. The application display name should equal the frame caption. CascadeRects' sizing and wrapping deserve direct unit checks too.